The threads test file runs three separate race tests, and two of them do nearly the same thing: each starts a feeder thread that pushes reports through the fake device while something reads them back. The callback-clearing test also never makes sure that the clear actually lands while a post is running, so it can pass without ever exercising the race it is named for. I want a leaner file that still proves two things: a copied report is never half old and half new, and no post happens once the callback has been cleared, with the clear taking place during a post.

Right now the file has three tests. `ACopyIsAlwaysOneWholeReport` feeds 3000 reports of 65 bytes, alternating between 0xAA and 0x55 with byte 0 set to zero. The main thread keeps calling `lib->input (0, ...)`, asserts a length of 64, and counts any byte from index 1 to 53 that differs from byte 0. `NoPostAfterTheCallbackIsCleared` attaches a `SlowTarget`. Its feeder pushes constant `Bytes (65, 1)` and fetches after each feed so every report can post again. The main thread waits until `target.posts` reaches 20, clears the callback, and expects `inPost` to be 0. The third test, `RefreshOnTheWatchThreadAgainstWritesAndInput`, plugs and unplugs a second device 200 times on a watch thread while the main thread writes, reads and queries, and then checks that arrivals and removals of number 1 balance.

The callback test's feeder already does everything the torn-copy test needs: it feeds and then copies, while the library's reader thread stores reports in the background. If it feeds the alternating pattern instead of a constant, it can check each copy as it goes, and the separate test is no longer needed. The count runs on the feeder thread and is read after the join, so I make it a `std::atomic<int>`. I count with `std::count` over `buffer + 1` to `buffer + 54` and compare the result against 53, which covers the same bytes as the old loop. I need to make sure `<algorithm>` is included. The torn check moves to the end of the test, after `feeder.join()`.

The merged test also fixes a real weakness. Waiting only for `posts >= 20` does not guarantee that a post is in progress at the moment of `setCallback (nullptr, ...)`, so the `inPost == 0` check could be trivially true. I change the wait to keep yielding while `posts < 20 || inPost == 0`. The clear then happens once there have been at least 20 posts and one is under way. This relies on `SlowTarget` keeping `inPost` raised long enough to be seen, which its slowness probably ensures. I will check that the loop cannot spin forever when posts are rare.

There is an edge case I still need to confirm. The feeder's first `input` may run before the reader has stored anything. Another test expects a fetch before any report to return 64 zero bytes, so an unfilled copy is probably uniform and will not count as torn. If that ever left the buffer untouched, the count would compare uninitialised bytes, so I need to confirm it. The old length assertion of 64 goes away in the merged loop, and other tests pin input lengths.

I am dropping the refresh-against-writes test outright. It is the longest and least targeted of the three, and it overlaps with the table and I/O tests. The other test files are being trimmed in the same pass. Losing its arrival and removal balance check is a deliberate trade, and I should confirm the announcement ordering is still covered somewhere before I rely on that. The header comment changes to describe only what remains: a copy taken while the reader stores, and clearing the callback while it posts.

After the change the test should pin down three things. First, at least 20 posts happened and one was in flight at the clear. Second, `inPost` is 0 right after `setCallback (nullptr, 0, 0, 0)` returns, and the rest of the existing test still holds afterwards. Third, across every copy the feeder took, no byte in 1 to 53 differed from byte 0.